When a database server pid file appears while the server is stopped, the server object starts its own MariaDB. This happens even when the file names another MariaDB, such as the machine's own instance, or a process that has already ended. Nobody asked for a start, so servers come up on their own. A pid file should only ever lead to an adoption. If it names no live server of ours, it should be removed, no state should be published, and the server should stay not running until it is explicitly started.

Today orvServerProcess handles a pid file in two places, InitState and TakeUpAdoptionRequests. Both check that the file exists, or that GetRunningPid finds something, and then call Start(). Start runs BeginOperation from ssNotRunning to ssStarting. So a stale or foreign pid file launches a fresh process and publishes 'strt' and then 'run '. That is how the current database test ends up with ssStarting and ssRunning and a pid different from the other MariaDB's. The cause is that "something wrote a pid file" is treated as "start". I want both places to call an adoption path instead. It takes the pid only if it names a live server of ours; otherwise it removes the file and keeps watching it. Start itself should do a plain start and not be reused for this. There is also an edge case: an adopted server that ends between the adoption and the watch. Its pid may already be reaped, so the watch should probably take over an open handle on the process if one exists, rather than look it up again by pid.

For this test, I write the other MariaDB's pid into the stack's pid file while the server is stopped. Then I pump until the file is gone and assert the log is empty and the state is ssNotRunning. Only after that an explicit Start() should bring the server to ssRunning, with its own pid and the port accepting. Stop must still leave the other MariaDB running.